The picker window reaches into the mixer window's controls. It sets the large label's text, visibility and colour and moves the three scroll bars itself. The mixer should own how a picked colour is shown, so that its rules live in one place and can be tested there.

Today Form5::Picture1_MouseMove opens the mixer through m_windows.showMixer() and reads the colour number under the pointer. It then pokes Form2's public Label16, HScroll1, HScroll2 and HScroll3 directly. It makes the label visible, writes hexText(c), splits the number with redOf, greenOf and blueOf, sets each bar, and colours the label with inverseColour. That duplicates the caption-and-inverse logic that Form2::Form_MouseMove also carries. It is also why Form2 must expose those controls and why this file needs colours.h and QScrollBar. I want the picker to hand over only the colour number through Form2::showPickedColour and let the mixer decide the rest.

The order still matters inside the mixer. Each bar's setValue fires its change handler only on a real change, and that handler updates the stored value. The foreground is set last, as it is now. The −1 "none" case has to reach the mixer intact, and a test should pin down the caption, the bar positions and the inverse colour for it and for ordinary colours. Once the picker stops touching the controls, the colours.h and QScrollBar includes here become unnecessary.